When a uuencoded mail part is decoded, the output is written straight under the part's final name. A failed or interrupted decode leaves a half-written file there. Parts should only ever appear whole, and with delete-on-read they should reach disk before the server copy goes.

This file already solves the same problem for its own output. In its anonymous namespace it keeps CreateScratchFile, which makes a hidden "." + Name + ".part" file in Dir, adding a number while that name exists and throwing EFileError on any errno other than EEXIST. It also keeps TPendingFile, which unlinks that scratch file unless Keep() is called after the rename. ExtractPart in the POP3 client needs exactly these. Copying them would leave two versions to drift apart, so I am moving both into the shared file-helper module: the declarations go into its header, and the destructor lives in its source next to CreateTempPartFile. This file then simply uses the shared ones, so I still need to confirm it includes that header. CreateOutputFile loses its only caller there, and I am dropping it; other callers still need a check.

In ExtractPart, the decoder writes into the scratch file. When DeleteOnRead is set, the file is fsynced. It is then closed and passed to RenameNoReplace onto the target. If the rename fails, for example because the target already exists, it throws, and the guard removes the scratch file. Tests should pin down several things. A decode that throws leaves neither the target nor a .part file behind. An existing file at the target is left untouched. Scratch names step to a numbered suffix when ".part" is taken. The non-decoded path also syncs before the rename when DeleteOnRead is set.